When the Unicode reader runs without the non-English option, calendar export writes every line in the item's ANSI code page. Any character that code page lacks, such as Japanese text in a windows-1252 item, becomes '?', so text is lost for good. The calendar should keep every character. A file that fits the code page should stay 8-bit as it is now. The whole file must stay in one encoding.

Right now the calendar composer picks its charset once, from m_utf8, and every line goes through IcalContentLine with that charset and m_codePage. In 8-bit mode, EncodeText falls back to Utf16ToCodePage, which turns unmappable characters into '?'. The vCard writer is getting a per-line FittingCharset, which is fine there because each vCard line carries its own CHARSET label. An iCalendar file has no per-line charset, so choosing per line would give a file in mixed encodings. I would rather compose the whole calendar, notice whether any line failed to fit, and if one did, compose it again with m_utf8 set, as UTF-8 mode does.

So Compose becomes a wrapper around ComposeOnce, which holds the current body and goes private. Line sets m_lossy when we are not yet in UTF-8 and FittingCharset says the text needs UTF-8. That check is Utf16ToCodePageExact, a round-trip test, with pure ASCII passing straight away. ComposeOnce already clears m_out, so the second pass starts clean. m_lossy stays set, but once m_utf8 is true it no longer matters. The ANSI reader's m_utf8 starts false as well, so probably the same fallback reaches it too, which still needs a look. A test should check two cases. Text that fits the code page should give an 8-bit calendar. Text such as CJK should give an all-UTF-8 calendar with no '?'.